Reading large raw text files is slower than it should be because every line ending is found by checking the buffer one byte at a time. I want line splitting to be faster, and still fast for files whose lines end in CR alone. The lines returned must stay exactly the same for LF, CR LF and CR-only endings, including a CR that falls at the end of a buffer.

In `RawTextReader::next`, the loop starts at `pos_ + offset` and steps `k` byte by byte until it reaches `end_` or a byte that is '\n' or '\r'. The `pendingCr` handling that follows depends only on where `k` lands. So I can replace the scan with a helper that returns the position of the first CR or LF in `[from, to)`, or `to` when there is none, and leave the rest of the logic alone. The obvious approach is `memchr` for '\n', then a `memchr` for '\r' limited to the bytes before it. That breaks on CR-only files: no LF ever turns up, so each call would search the whole rest of the buffer (chunks are `kChunk`, 1 MiB). That makes one buffer's work quadratic. There is no terminating NUL, so `strpbrk`-style calls are ruled out as well.

Instead I search in 256-byte windows. In each window I look for LF first, then for CR only up to that LF or the end of the window. I return the CR if I find one, otherwise the LF, and otherwise move on to the next window. This caps wasted scanning at one window per line but keeps `memchr` speed on long lines. `std::min` needs `<algorithm>`. Tests should cover LF, CR LF and CR-only endings, mixed endings, lines longer than 256 bytes, lines that cross a chunk boundary, a CR as the last byte of a buffer followed by LF in the next one, and a final line with no ending.